The command-line converter loops over the listed files itself and formats its own error lines, while the shared conversion run that the window uses does the same work separately. So the two can drift apart. The collected failures in the run summary are bare messages, and some of them, such as a write error, do not say which file they belong to. The command line should go through the same shared run as the window, and every failure should name its file exactly once.

Today ConvertFiles builds a FileList, then walks the entries itself, calling ConvertListedFile for each one with ConvertHooks whose backupWanted returns invocation.backup. When a file fails, the local PrintFailure checks whether the message already contains the path. If it does, it prints the message alone; if not, it prefixes the path. The status drops to kSomeFailed on any failure. Meanwhile ConvertAllListed in ConversionRun already does this loop, but it pushes the raw outcome.message into summary.failures, so a message like "Stream-Write-Fehler" loses its file.

Rather than keep a second loop and a private formatter, I want to move the "name the file once" rule into ConversionRun as FailureLine(path, message). It returns the message unchanged when it already contains the path and otherwise returns "path: message". ConvertAllListed then records FailureLine results in failures. The command line uses RunHooks: perFile.backupWanted carries the backup choice, and entryDone prints "glyphwright-cli: " plus the FailureLine for each failed entry as it happens, so the output still streams per file and in order. The exit code comes from whether summary.failures is empty. ConvertListedFile.h is no longer needed here. FailureReport, and anything else that reads failures, probably should get a check, because the entries now carry the path.

The test should pin down both branches of FailureLine: a message that already names the path comes back untouched, and one that does not gets the "path: " prefix.